The winscard wrapper prefers the older SCardState call whenever it is exported. Some winscard implementations (Wine) export SCardState only as a stub that aborts the process, so a status query brings the whole program down. Status should come from SCardStatusA wherever it exists, with SCardState used only where it is missing. Both paths need test coverage.

Today the fake winscard DLL is built in three variants: complete, without SCardState (FAKE_NO_STATE), and without SCardTransmit. That covers the fallback from SCardState to SCardStatusA. Once I flip the wrapper to call fn_.status first and fn_.state only when it is null, the interesting fallback is the other way round. No variant exports SCardState without SCardStatusA, so that path would go untested. I wrap SCardStatusA in the fake in an #ifndef FAKE_NO_STATUS guard, mirroring the existing FAKE_NO_STATE guard, and update the header comment to list four variants. The build still needs a target that produces fake_winscard_nostatus.dll with that define, and I need to check it sits next to the other variants in the test program folder.

In the tests, the pass-through case should now expect one status call and zero state calls. The former fallback test becomes a loop over the nostate and nostatus DLLs. Each variant must return the state and the full ATR through whichever call it exports, and it must count calls on only that entry point. Because one test loads two modules, load() has to tear down the previous one first.